Several values that belong together in the machine registry hive are written one at a time, and each write is its own durable step. A firewall rule, for example, is stored as Name, ApplicationName, Action, Profiles and Enabled, and the startup values are ChannelId and InstallSource. A crash or a failed write partway through can leave a half-written rule or a partial startup record, and a reader can see it in that state. Related values should be stored as one step: either all of them land durably or none do, and a reader never sees a partial set.

Today RegWriteStringAsUser and RegWriteQwordAsUser each open the key for writing and call Key::SetValue. That runs its own IMMEDIATE transaction and commits. AddRule makes five such calls in a row, and WriteStartupRegistryValues makes two. Each value is durable on its own, so an interruption between calls leaves the key with some values and not others. Nothing stops a reader from observing that state.

Wrapping the existing calls in some outer lock would not fix durability, and sharing Key handles would not give a single commit. What I want is a registry-level batch. It collects writes, then applies them in order inside one transaction with a single synced commit. In this file I add a thin RegWriteBatch on top of that, so callers keep the same text and number encoding as the single writers. To keep the encodings identical, I pull the QWORD little-endian packing out into a helper, QwordData. For the UTF-16LE string bytes with a terminating NUL, I use reg::StringData instead of the inline loop. Both the single and batched paths then share one encoder.

The edge cases should match the single writers. The name and text are cut at the first NUL. When both the name and the text are empty, the single writer returns true without calling SetValue, so the batch should likewise skip the value and only ensure the key exists, via CreateKey. The batch also creates keys along each path itself, where the single writers require the key to open for writing. Commit reports success only when every write is stored. On failure none of them is stored, and the batch is empty afterwards. The callers in AddRule and WriteStartupRegistryValues ignore the result, as they did before.

Tests should check several things. A committed batch stores all values with the same bytes the single writers produce, for a string, an empty string and a QWORD. Nothing is visible before Commit. A failing write in the middle leaves none of the earlier writes. An empty-name, empty-text write creates the key without a value.